The synthetic digit glyphs, where each byte records its digit and row, are defined inside one recorder test source file. Other tests that need the same traceable font have to copy them. They should be available from the shared test support so every test uses one definition.

Today `SyntheticGlyphs()` is a plain non-inline function at file scope in the recorder test source, next to `GlyphInk`. It builds ten 64-byte glyphs. Row r of digit d holds `d << 4 | (r & 0xF)` in its first byte and `0x80 | r` in its second, so any byte that reaches the port shows where it came from. Another test probably wants to check printed digits the same way. Copying the generator would let the two copies drift apart, so I'm moving it into the shared test header that already holds `LoggedPort`, `PortLog` and the `RecorderTest` fixture.

Since the definition moves into a header, it has to be `inline`. Otherwise every source that includes the header defines the same symbol and the link fails. The body and comment stay exactly as they are, so existing expectations still hold. I need to check that the header pulls in `<array>` and `<cstdint>` itself. `GlyphInk` stays in the test file for now. The current recorder tests should pass unchanged and so pin down the move, and any new user just includes the header.